Loading game art depends on a hidden "current pack" that a caller has to select around each construction or picture load, and then undo. The options screen, the settings and in-game option windows, the help tips and the board all work this way. It is easy to forget the selection, to hold it too long, or to load from the wrong archive without any sign of the mistake. Each load should say which pack it reads from, so the code shows where every picture comes from. What the player sees must stay the same.

In this screen controller, every place that builds something from an archive first opens an `engine::PackSelection` guard with a pack name and password, then does the work. `OpenOptionsScreen` selects `guiPack` around building the `CutOptionsStrip`, then selects `smallPicturesPack` around `board->Init`. `UpdateOptionsScreen` does the same before re-initialising for a fine cut. `OpenSettingsWindow`, `ToggleInGameOptions` and `ShowHelpTip` each hold a `guiPack` selection for the whole function. `Board::Init` learns its pack only by asking `PackSelection::CurrentPack()`, and the `Board` constructor loads its sprites from whatever pack is current.

The root problem is that the pack is global state reached at a distance. Nothing in the call to `board->Init` says it needs `smallPicturesPack`. Remove the guard, or let it outlive its block, and the board records the wrong `picturePack` or finds no picture at all, with no compile error. The guards that span a whole function are worse, because everything inside them silently reads from the GUI archive.

I could keep the guard and just tighten its scopes, but that keeps the hidden dependency. Instead I'll pass the pack explicitly. `Board::Init` takes the pack name as its first argument and stores it in `picturePack` directly. The board constructor takes an `engine::PackReader` for its effects sprites and emitters. Here in the screen controller, that means handing `Resources().smallPicturesPack` to both `Init` calls and dropping every `PackSelection` guard. The include also moves from `PackSelection.h` to `PackReader.h`.

There are a few edge cases. The fine-cut re-init has to keep reading from `smallPicturesPack`, as it does today. `Init` already accepts a null pack and stores an empty `picturePack`, which the cut benchmark relies on by passing `nullptr`. Today the guard supplies `kPicturePackPassword` alongside the pack name, but `Init` will now receive only the name. I need to check how `Init`, or whatever loads the picture, finds the password on its own. The old `CutOptionsStrip` construction sat in its own block for the guard. That block becomes pointless, but it does no harm.

Several other things have to follow. `CutOptionsStrip`, `MenuSettingsWindow`, `InGameSettingsWindow` and the help tip windows were built inside a `guiPack` selection. Once the guard is gone, each must reach the GUI pack itself, and I still need to confirm that in their constructors. Elsewhere, `StartPicture`, the save-file loader and the benchmarks gain the pack argument. `CreateBoard` and `InitPlayPanel` open a `PackReader` and pass it in. `Sprite`, `DiscEmitter` and `ParticleEmitter` take the reader as well. The default `Board()` delegates through a default `PackReader().Self()`, and I still need to check that this finds the effects sprites where callers expect them.

A test should open the options screen for a picture and check that `board->picture` is loaded and that `picturePack` equals the small-pictures pack. It should do the same after a fine cut re-init. It should also open the settings window, the in-game options and a help tip with no pack selected, and confirm that their images still load.